The load-cost benchmark checks only that time per item stays flat as the families grow from 10,000 to 1,000,000 items. That misses a real failure. A fixed cost paid once per mesh, such as a system call or a large allocation, keeps the per-item time flat while a file of many small meshes still loads slowly. I want the benchmark to also hold the meshes family to an absolute time: the 100,000-mesh file must load in under 3 seconds. A miss should fail the run and be reported next to the flatness results.

Today `Families` runs each of three families (meshes, counted words, references) at n of 10,000, 100,000 and 1,000,000. It records microseconds per item and then computes the worst rise of a later per-item time over the minimum of the earlier ones. If that rise stays at or under 2.0, the family is "met". The function returns `allFlat`, which is true only if every family is flat. Nothing looks at absolute time. A constant per-mesh overhead scales linearly, so it passes the flatness check however large it is.

I'll add the absolute check where the data is already available: inside the n loop, right after the per-run printf. I'll put the target in named constants, 100,000 meshes and 3.0 seconds, next to a comment explaining why flatness alone isn't enough. The `Family` struct gets a `timed` flag so only the meshes family carries the target. I could hard-code a check on `family.name`, but a flag in the table keeps the decision with the family's definition. Among the three families, only mesh count is the problem the task names, so only meshes gets true. Counted words and references stay false because I have no target for them.

The return value now covers two kinds of check, so `allFlat` becomes `allMet`. Both the flatness result and the timed result fold into it. The timed result prints its own line, showing the load time, the target and "met" or "MISSED", in the same style as the flatness line. The header comment at the top of the file also needs to mention the 100,000-mesh limit so the stated targets match what is enforced. Whatever calls `Families` probably already treats false as a failed run; I should confirm that.

On edge cases, the condition is `n == kTimedMeshes`. That only fires because 100,000 appears in the n list. If someone later changes that list, the timed check would silently stop running, and that's worth keeping in mind. The comparison is strict less-than against `kTimedMeshesSeconds`. It uses `run.loadSeconds`, the same measurement as the flatness check, so the timed check adds no extra run. To verify, I'd check that a mesh load deliberately slowed past 3 s at 100,000 makes `Families` return false and prints MISSED, even when the per-item rise stays under 2x.